When an add-in DLL built for the other bitness (32-bit versus 64-bit) is loaded, the host only reports Windows' bare "bad format" error. That leaves users guessing. The load should fail with a reason that says the module is of the wrong bitness, before Windows tries to load it.

Today AddInModule::Load builds the full path and checks that the file exists with GetFileAttributesA, putting "no such file" after the "cannot load add-in …: " prefix if it does not. It then calls LoadLibraryA straight away. A DLL of the wrong bitness gets past the existence check, and Windows rejects it with only a generic image-format error, so the reason the user sees gives no hint that the architecture is the problem. I want to inspect the file's headers myself after the existence check and before LoadLibraryA. A ModuleBitness helper would read the bitness from the file (OfFile) and turn it into a refusal message (Refusal). An empty string means the module matches this process, and any other text is used after the same prefix. Deciding this before loading avoids guessing from an error code after the fact.

This matters more now that the call frame also gets a real x64 Windows path, so 64-bit hosts become likely and mismatched add-ins become a real case. Edge cases for the helper are files too short or not PE, and non-x86 machine types. Whatever it returns for those must not block a valid module. Tests should cover a matching DLL loading, an other-bitness DLL giving a clear bitness reason rather than a format error, and a missing file still reporting "no such file".